Today the program ends along several separate paths. The exit command posts messages to itself, session end has its own handler, and tests simulate an exit by posting WM_DESTROY by hand. Because the resident window and the best settings dialog are torn down from inside message handling, a handler still running can have its dialog destroyed under it. The exit also has no single entry point that works the same whatever the reason.

Wanted: one exit that runs only once, whatever triggers it. It should release what the system holds for the program at once: the tray icon, the keyboard hook and the popup menu. It should destroy the windows, the best settings dialog first, only after the message loop has ended.

The resident window drives the exit through its own messages right now. In `OnMessage`, once `exiting_` is set, only `WM_DESTROY`, a private posted destroy message and `WM_COPYDATA` get through. `WM_DESTROY` calls `OnDestroy`, and `WM_ENDSESSION` calls `OnEndSession`. The exit command posts the private message so that the window goes away after the messages queued before it. The tests mirror this. One posts `WM_DESTROY` directly as "what the exit command posts". Another calls `app_.Shutdown()` and then checks the tray icon, hook and menu. So an exit is spread across message handlers, and the windows die while messages are still being dispatched.

That ordering is the real problem. A window can be destroyed while some handler further up the stack is still using it, most likely the best settings dialog, which has its own procedure and state. Session end makes it worse. Windows may end the process as soon as `WM_ENDSESSION` returns, so the cleanup that matters has to be done inside that call, not queued for later. A fatal error path needs the same cleanup too.

I want one entry point on the application, `RequestExit(ExitReason)`. It acts only the first time it is called. It marks the copy as exiting, frees the startup mark, closes the engine, and drops the tray icon, the hook and the popup menu immediately. It then lets the loop end with quit code 0. Destroying the windows moves to after the loop, in the application's own teardown, with the best dialog first and `bestDialog` cleared. With that, the resident window no longer needs `WM_DESTROY` or the private destroy message. `WM_ENDSESSION` just calls the exit with the session-end reason, and the exiting filter lets through only `WM_COPYDATA`, so a hand-over is still told it was not taken. I prefer this to keeping the posted-destroy trick and adding more exceptions to the filter. Each new reason would need its own message and ordering, and the dialog would still die inside dispatch.

The loop itself becomes `app_.RunMessageLoop()` rather than a free function taking the shell, because the application now owns the post-loop teardown. The hook becomes an owning handle. Unhooking on exit is then just a reset, and nothing can leave a dangling `HHOOK`. `InstallOutOfMemoryHandler` loses its window argument, and that call site has to follow. The playback fixture's teardown also moves to the new exit instead of destroying the resident window by hand, and the player calls go through `app_.player()`.

Edge cases: a second request, such as session end arriving after a fatal error, must be a no-op, and must not close the engine twice or post a second quit. A copy that receives a hand-over while exiting must still answer 1 and not mark itself. A handler that is already running when the exit happens must find its dialog still valid.

The tests should pin these down. Sending the exit command ends the loop with 0 and leaves the window gone. The exiting-copy test should post a real `IDM_EXIT` rather than a fake `WM_DESTROY`, and still see no mark and an answer of 1. The shutdown test should create a real best-settings dialog and store it as `bestDialog`. It then requests the exit twice with different reasons and checks that the icon, hook and menu are gone at once, that `UnhookWindowsHookEx` on the old hook fails, that the dialog and window are still alive until `RunMessageLoop` returns 0, and that both are destroyed afterwards with `bestDialog` reset to null.